The game tests repeat the same setup over and over. Many cases differ only in where they stop to check the window, and every test file includes the same Qt and support headers just to reach the window's members. I want one play script to check state partway through, so related cases can merge. I also want the shared headers to come from one place.

Today play() splits the script into words and treats each one as an action: a verb with a number, a key, a menu entry. The only way to check the window is observe() after the whole script has run. So "minimising pauses the clock" and "restoring resumes it" each need their own case, and each replays the same start from a fresh window. I'll let a word that begins with "?" be a check. It hands the rest of the word to observe() and compares the result with that same text through QCOMPARE. A failure then names the step it happened at, and QCOMPARE returns from play() so the rest of the script is not played. I prefer this to splitting the tests up further, because it keeps one table row per story.

Separately, each test file includes Globals, ModalDriver, QAction, QLabel, QPushButton, QTimer and the rest itself. I'll move those into the window support header and drop the forward declaration of ModalDriver. Then the .cpp and the test files can stop including them. The removed includes still need a check that nothing else depended on them, and the header's comment on play() should document the "?" form. The merged game cases themselves pin down that the checks along the way hold.